A multi-volume RAR5 archive made with -hp (encrypted headers) may lack its last volume. It then opens and extracts as if whole, with no missing volume reported. It should name the missing volume, as unencrypted sets already do, and the extraction should drop the file the gap cuts short while keeping the files wholly before it.

With -hp, nothing outside the encryption says a volume continues. The only signal is the end header's flags, and those can be read only after decryption. Today DecryptedView::Open reads the end header at type == kEnd, notes where the next signature starts to skip padding, and ignores the flags. The set therefore looks complete. I will define kNotLastVolume as 0x01 and store whether it is set in the last end header read, in volumeFollows_. The view exposes this through VolumeFollows().

The caller in OpenDecryptedRar5 notes this against the set's last piece. Scan and Extract then re-resolve the set so that it gains its missing piece. Because the missing list changes after decryption, the password stamp has to ignore missing pieces, or the password would be asked for twice. A test should use a -hp set whose last volume is gone. It should pin down that exactly one report names vault.r00, that no second password question comes, that the file before the gap is extracted, and that the cut file is dropped.